The import preview for passwords exported from another program only says how many accounts have names that already exist, so the user has to go looking for which ones before deciding to import. It also gives no warning when names are too long for the list and get cut. The preview should name the accounts that clash, each name once and in file order, listing at most ten and then saying how many more there are. It should also say how many names were cut.

Today `MakeImportPreview` ends its summary with a count line such as "1 account has a name that already exists." and sets `existingNames`. It gives no names and says nothing about names cut to fit the list. The per-row count is fine, but the user can't act on it without knowing which entries are meant. I want to keep that count and append the names after a colon. Each distinct name appears once, in the order it first turns up in the file. After ten names the list stops with "and N more", where N counts distinct names and not rows. So twelve names that each appear twice give "12 accounts ... A, ... J and 2 more." The count stays per row, so "Bank" three times plus "Mail" once reads "3 accounts have names that already exist: Mail, Bank." That case shows that duplicates inside the file also count against the table, which I still need to check in the comparison code.

Cut names need their own line: "1 name was longer than 50 characters and was cut." in the singular and the plural form otherwise. It goes before the existing-names line. The limit is counted in characters, not bytes, so a name of 51 accented characters is cut. That probably depends on how the truncation already measures length and still needs a look. One cut name next to an unrelated "Mail" must not produce an existing-names line when the table is empty.

The existing preview test's expected string changes to end with ": Mail.". A new table-driven test builds small CSVs and compares everything after the summary's first line. It covers a single cut name, cut names mixed with clashes, and the ten-name cap with the remainder count.